Converting a very large deck for Quellin costs far more memory than it should. The lookups that count diode and MOSFET lines inside a subcircuit, and that find its first NMOS or PMOS model, build tables that grow with every line of the deck, even though only subcircuit boundaries are ever asked about. The host's display-graphs setting is also read again on every plot request. Both should be paid once per conversion. Handlers also need a place to collect parameter-extraction results during one conversion, with any failures reported once at the end.

Today `TDeckLookups::IndexDefinitionContents` builds three vectors of deck size plus one on first use: running counts of lines starting with 'D' and with 'M', and, scanning backwards, the first NMOS/PMOS `.MODEL` line at or after each line. `CountDiodeLines`, `CountMosfetLines` and `FindMosModelLine` index into these. For a deck of a million cards, that is three million ints held just to answer questions whose arguments are always `.SUBCKT` or `.ENDS` lines.

So I keep one record per block line only: its line number, the diodes and MOSFETs before it, and the next MOS model line after it. The forward pass pushes a record when a line starts with `.SUBCKT` or `.ENDS`, using the counts before that line's own contribution. A backward pass fills `NextMosModel`. Because the record is assigned before the line itself is checked as a model, and a block line is never a `.MODEL`, it means "strictly after". Counting between two block lines is then the difference of their `DiodesBefore` or `MosfetsBefore`. The `after` line starts with '.', so it never adds to the count, and this matches "strictly between". `FindMosModelLine` keeps its `found < before` check. I could have kept sparse maps keyed by line, but the records come out in line order, so a sorted vector with `lower_bound` is smaller and simpler.

The edge cases move. The old code silently accepted any line pair and returned 0 or -1 when `before <= after + 1`. The new lookup throws `std::logic_error` for a line that is not a block line, and that includes any line in an empty deck. I will document this in the header and check every caller of these three functions to make sure each passes a `.SUBCKT` and its `.ENDS`. `FindMosModelLine` still calls `BlockLine(before)` first, only to validate it. Whether prefixes such as `.ENDSX` can occur and would be wrongly taken as block lines probably needs a look at how `StartsWithText` is used elsewhere.

For the display setting, `ConvertPlotRequests` calls `DisplayGraphsEnabled()` on each plot card. I will cache it in an optional on the back end, reset at the start of `ConvertLines`, so a host that changes the setting between conversions is still honoured. The handler asks `context.BackEnd.DisplayGraphs()`, and the HostSettings include moves from the handlers file to the back end.

Extraction results should live exactly as long as one conversion. I create the session on the stack in `ConvertLines` and keep a raw pointer to it. A small guard struct clears that pointer in its destructor, so it never dangles even when a handler throws. `Extractions()` throws when called outside a conversion instead of handing back a stale object. `ReportFailures()` runs after all lines are written. On an exception it is skipped, which is probably right because the conversion failed anyway.

Tests should pin down several things. Diode and MOSFET counts between a `.SUBCKT` and its `.ENDS` should match the old results, including nested and adjacent blocks. `FindMosModelLine` should return -1 when the first MOS model lies at or beyond `before`, and ignore non-MOS models. A non-block line argument should raise. `Extractions()` should raise before and after a conversion, also after a handler throws. The display setting should be read once per conversion and read again for the next one.